Once a download starts, the progress page never changes. The progress timer does nothing, so the bar, the size, speed and remaining-time line, the percentage label and the window title stay blank. A finished download is never followed by installation or by a prompt to install, and a failed engine task is never noticed. The progress page should follow the engine's task every tick. When all bytes are in, it should show that the package is being merged. On completion it should either install automatically, if that box is checked, or ask the user to pick an install location.

Right now the progress timer, the download watchdog and the extract-dialog timer are all empty functions. The start button now submits the task and arms 时钟1 at one second and 时钟2 for the watchdog, so the progress handler is what has to bring the page to life. I am filling in OnProgressTimer here. The other two handlers probably live in their own place now, since the watchdog test calls OnDownloadWatchdogTimer, and I need to check that they are defined somewhere.

Each tick asks QueryRunningDownload for a TaskStatus and writes it onto the page. The percent goes to 进度条EX1, and completed/total, remaining and speed go to 标签EX6. The total is passed through FormatByteSize so it reads like the "8MB" the watchdog test looks for. The percent also goes to 标签EX10 and to the window title as "已下载…%". Three status checks follow. If the status text is "error", I stop 时钟1 but still draw the status once. No message box is needed because the page already carries a fixed hint. If the percent reaches exactly 100, the engine is finishing the file. I show kMergingPackageText in 标签EX10 and stop 时钟2, because the watchdog's stall and space checks no longer make sense at that point. If the status is "完成", I stop 时钟1 and branch on 是否自动安装. When it is checked I call StartInstallation with MainWindowInstallation(). When it is not, I open the 窗口EX2 popup showing the 安装错误按钮 button and the text "已下载完成请您选择位置进行安装", and I hide 按钮EX1 and the error edit box.

I keep the merging and completion checks separate on purpose. A tick can report 100 percent before the status turns to complete, and I want the merging text visible during that gap. On the completing tick both checks fire, and installation then takes over the labels. The percent is parsed with NumericValue and compared with 100 exactly, so a value of 99.9 does not count as merging.

The end-to-end test should start a direct-link download and wait for page 4. It should check that the package is extracted, that the title reads "安装完成", that the bar sits at 100, and that 时钟1 has stopped. The watchdog test also depends on 标签EX6 showing the formatted total.